Drawing an influence line that holds a piece with a NaN or infinite end, or an extreme whose position is NaN, should still produce a finite, non-empty drawing instead of failing or spreading non-finite values. Influence results can hold such values, and the drawing must not break on them.

Today `samples` takes a piece's `from` and `to` as they are. A NaN `from` or an infinite `to` makes `span` non-finite. Then `std::ceil(kStepsPerMember * span / length)` is converted to int, which is undefined for a non-finite value, and every sampled x but the last is garbage. Extremes are also matched by walking all of `line.extremes` for each piece. An extreme with a NaN x never passes the range test, so it is dropped only by accident.

My plan is this. `samples` returns nothing for a piece whose ends are not finite or whose `to` is below its `from`. The step count is clamped, with a fallback to 4 when it is not finite. Only finite extreme x values, gathered once per member, are passed in. `largestOrdinate` also takes finite extreme values into account. The test adds a member with a NaN-start piece and an infinite-end piece, plus a NaN-x extreme, and checks that the bounds are non-empty and have a finite width.